Reading the local check list creates an empty checklocallist.dat under root whenever the file is missing, so a plain read leaves a file behind. A read should write nothing: a missing list, or a dangling link at its name, should read as empty, and only a list that stands but cannot be opened or read should fail.

Today ReadLocalList appends the package lines of root\checklocallist.dat to local. It creates the file empty when missing and skips a line over the limits. It returns false only when the file can be neither opened nor created. Opening with create means a read can write at that name, even through a link standing there. I want the read path to open read-only and never create, so that only the writer, which puts a temporary file in place, makes the file. The open-for-read in the write-folder code, which takes only a plain file of its own, probably fits.

Edge cases are a missing file and a dangling link, both read as empty with nothing made. A list that stands but fails to open or read returns false. How a link to a live file is treated still needs deciding. Callers that may count on the file existing after a read need a look. Tests should pin each of these cases and check that no file appears after a read.